The About and communication-problem windows are not created and owned alongside the other program windows. The About dialog is reached through a file-level global that it sets on itself. The main window should own both dialogs like the advanced and warning windows, so the About menu and help work without hidden globals.

Right now TfrmAbout's constructor stores `this` in the file-scope `frmAbout`. Its destructor clears that pointer only if it still points at itself, and other code reaches the dialog through that extern. This is the only reason the destructor exists. It is a leftover single-instance global. It hides who owns the dialog, and it would break if two dialogs ever existed.

I'm moving ownership to program setup. The About and communication-problem windows get created with the main window as parent, stored in ProgramWindows, and handed over through attachWindows. The main window keeps them in QPointer members and exposes them through aboutWindow() and problemWindow(). Help design is applied to the main, advanced, warning, About and communication-problem windows at startup. With that in place, the global and the destructor that clears it can both go. Anything still using `frmAbout`, probably the About menu handler, needs to switch to aboutWindow(). A test should check that creating the windows yields a parented About dialog that the main window can reach.